Scripts cannot get at the texture behind a sprite frame, a background or a font through the resource services. The graphics built-ins being wired in need those texture handles, so each resource kind should report its texture, or -1 when the index names nothing.

Today the resource services implementation can find sprites, backgrounds and paths by name and can give background sizes. It has no way to reach a resource's texture. The interface is getting three virtual queries, for a sprite frame, a background and a font. Each defaults to -1, so in this implementation I override them to look up the resource with Sprite_Get, Background_Get and Font_Get and ask the object for its texture. If the lookup returns null, the index names nothing, and I return -1 to match the interface's contract.

For sprites I pass the frame straight to CSprite::GetTexture. The interface comment says frames wrap, so I rely on GetTexture to do the wrapping rather than clamping here. I still need to confirm that it does. The return type is int64_t because the result can be either a page-entry handle or a texture id. I should check that the GetTexture methods return something that widens to that type without loss. A test should pin down two cases: a valid sprite, background or font yields the same value as the object's own GetTexture, and an out-of-range or deleted index yields -1.